The editing canvas and the preview canvas each keep their own copy of the same state: window handle, template pointer and scroll offsets. They also duplicate the same scroll-bar update, refresh and scroll-request handling. The two differ only in ruler width and line-scroll step. This shared behaviour should live in one place so the copies cannot drift apart, and each canvas should keep its current scrolling feel.

Today AdPreview and AdEdit each hold m_hWnd, m_pTemplate, m_nScrollX and m_nScrollY. Each implements SetTemplate, UpdateScrollBars, Refresh, the getters, and OnHScroll/OnVScroll the same way. The preview passes 0 as the reserved width and scrolls 1 pixel per line. The editor passes RulerSize and scrolls 5 pixels per line. A file-local LINE_STEP constant sets the step in each canvas's source. I want one base in the canvas header that owns this state and behaviour. The ruler width and line step become compile-time template parameters, because they are fixed per class. That means no constructor arguments and no virtuals are needed. AdPreview derives from ScrolledCanvas<0, 1>, AdEdit from ScrolledCanvas<canvas::RULER_SIZE, 5>. A protected Scroll(nBar, wParam) picks the offset from SB_HORZ or SB_VERT, so each class's scroll handlers shrink to one call.

The public methods keep the same names, so callers should still compile, though that needs a look. The base's copy operations are deleted and its destructor is protected and non-virtual. That rules out deleting a canvas through a base pointer. AdEdit::RulerSize is now set from RULER_SIZE, so its static_assert is no longer needed. Tests should pin down line steps of 1 and 5, and that the editor keeps the ruler width reserved while the preview reserves none.